Today an App can be built without an engine or update manager, and those subsystems are attached afterwards through setters. That leaves a window where the App is half-wired, and every test has to remember the setters. The App should instead be fully wired the moment it is constructed, and the tests, including the gallery-window one, should follow.

In the FailedBuildIsLogged test, an App is currently built from the services, the OS services, the state, the context and the argv. After that, set_engine attaches the Supervisor. Nothing guarantees the updates manager, the packages provisioner, the watchdog or the threads are ever set. So code inside open_gallery_window could reach a missing subsystem, and a test can pass only because the path it happens to take never touches one. I am moving these dependencies into the App constructor as one bundle: the engine, updates, packages, watchdog and threads. That way the compiler enforces the wiring at every construction site, and the setters can go.

This test still needs its real Supervisor built from the fake OS. For the other four subsystems it needs fillers, so I declare a FakeSubsystems next to the Supervisor and pull those four out of it by name. I list the members one by one rather than calling fakes.subsystems(), because that call would bring along the fake engine rather than this one. The assertions stay unchanged: the "gallery" window is not created, and the log records "gallery window failed: no display".